The command-line tool can list tasks, run, preview, show logs and verify, but it cannot find or get back a single file. To recover one document today, a user has to open the desktop program or dig through the backup folders by hand. I want three commands for this: `find`, to search every task's backup and kept versions by name or path; `versions`, to list the copies of one file; and `restore`, to put a file or folder back in place or into a chosen folder. Each should have `--json` output for scripts and clear exit statuses, so scripted recovery works headless.

Today the CLI's main builds each subcommand through add_command, which attaches a shared `--json` flag bound to the one options struct and an example footer. list, run, preview, logs, log and verify all write into that shared options object. main then allows extras at the top level so toolkit options reach the desktop program, and turns them off again for each known subcommand. After parsing it dispatches on whichever subcommand fired, and only when none did does it launch the desktop program. Nothing in that chain looks up a single file across versions, which is the gap.

The new commands need different inputs: a pattern or path, a task that is sometimes an option and sometimes positional, a limit, a version stamp, a target folder and an overwrite flag. Crowding these into the shared options struct would blur what belongs to which command. So I am giving them their own FindOptions, which I expect to declare in a cli/find_commands.h header along with find_command, versions_command and restore_command. A small add_find_commands helper registers all three and returns their CLI::App pointers in a struct, so main can unpack them with a structured binding. Inside the helper, a local lambda mirrors add_command but binds `--json` to the FindOptions field. I can't just reuse add_command, because it takes the other options type. Both structs keep a json field of their own.

For `find`, a required positional pattern is treated as a glob on the file name when it contains *, ? or [, and otherwise as part of the path. Case is ignored. It also takes an optional `--task` and a `--limit` checked with CLI::Range(1, 5000), and the help text gives 200 as the default. That default has to be the initial value in FindOptions. `versions` and `restore` take the task and path as required positionals, and both reuse o.task and o.pattern. That works because only one subcommand runs, since require_subcommand(0, 1) is kept. `restore` adds `--version`, which defaults to the backup itself, `--to` and `--overwrite`. Its help states the exit statuses: 0 restored, 1 some files conflicting or not restored, 2 failure, 3 usage error. The command code has to return exactly those.

In main, all three must be added to the list that turns allow_extras off. Otherwise a mistyped option would be silently passed through instead of rejected. Their dispatch lines go after verify and before the desktop fallback, and each gets choose_data_dir() and the FindOptions. The early wants_json scan over argv already covers parse errors for these commands too.

On the app side, the command table is gaining find_files and copy_folder, and list_versions now routes to cmd_file_versions when it is given a path. The CLI handlers can probably sit on that same logic. I still need to check how they reach it and that the version stamps match what `versions` prints.

Tests should pin down several things. The limit range should reject 0 and 5001 with the usage exit status. Missing positionals for versions and restore should fail. Unknown options on the three commands should not fall through to the desktop program. `--json` should yield one document. `find` should tell a glob from a path fragment and ignore case. `restore` should return 1 on conflicts without `--overwrite`, and with it should keep the replaced file as a version.